Commands of rozpisky-tool that are marked as needing the application's start-up do not get the started application. They have to read the program directory's configuration themselves, separately from the real start-up. The config command, for example, re-reads Predvolby.ini, Rozpisky.ini and Rozpisky.cfg on its own, so it can drift from what the program actually uses.

Such commands should run inside the real start-up: tables open, indexes rebuilt, configuration read. Shutdown should follow even when the command fails. Sub-commands that need no program directory, such as config hash, should keep working without one.

Today ToolContext carries only the output and error streams, the dialogs and programDir. ToolCommand has one fixed needsStartup flag, so a command cannot reach a started data module. It also cannot say that only some of its arguments need the start-up.

I will forward-declare rozpisky::TDataModule1 in the header and add a dataModule pointer to the context. It defaults to null and the runner sets it only while a started command runs. A pointer is better than a dataModule owned by the context, because commands that need no start-up must not pay for one.

For per-argument decisions I am adding an optional needsStartupFor function pointer, with startsUp(args) choosing between it and needsStartup. This keeps every existing registration valid. The alternative, a second command entry for `config hash`, would split one command in two.

The runner has to clear the pointer, end the run marker and call DataModuleDestroy on both the normal path and the exception path. Tests should cover several things: config hash must run without a directory, and config must print what the data module read. After a failing command, the shutdown must still have happened and the pointer must be null again.